The per-job state of the conversion is scattered across the command-handler headers, each with its own struct and, in some cases, its own reset function called from InitJob. It is hard to see what a job starts with and easy to miss a reset. All per-job state should be declared and reset in one place.

This header currently declares InlineStructures, which holds the TAYO size and spacing, the em width, and the split-note and fraction flags, all zero at job start. It also declares the scope kinds kScopeIndexBase, kScopeSuffixBase, kScopeDoubleIndex and kScopeTayo that ScopeClosingTag relies on. The sibling headers do the same with SplitLineParameters and BoxParameters, UnderlineSettings and RuleSettings, RubyState, and GroupSizes and GroupedCharacters. Some of them add reset functions such as ResetStructureParameters and ResetRuleState. Conversion has to include every one of these headers just to hold the state, and InitJob has to remember each reset.

I am removing these definitions from the handler headers so the state can live with Conversion and be reset as one unit. A reset per file would also work, but keeping it per file is exactly what makes a missed field possible. The non-zero default has to survive the move, gap = 12960 in UnderlineSettings, and underlineOpen has to keep becoming 0. The scope constants must move as well, and every handler that uses them needs a look. Tests should check that after InitJob each field holds its documented start value. They should also check that NumberValues, which is kept across jobs, is left untouched.